Several link handlers each end their Apply with the same three lines, which run the work and replace a failed result's error with a masked copy so secrets stay out of messages. The keycloak file keeps a private helper for exactly this. One shared way to do it is wanted, so the handlers stay uniform.

In erpnextSocialLogin::Apply and erpnextEmailAccount::Apply, the body is a lambda `run`. Its result is stored, and on failure it is returned as Fail(mask.Mask(res.error())). Otherwise the result is returned unchanged. metabaseDatabase::Apply repeats this. The keycloak code already has a `masked(mask, res)` template in its anonymous namespace that does the same thing, but no other file can reach it. I'm moving that template into the detail namespace in the shared header next to secretMask, deleting the private copy, and qualifying the keycloak calls as detail::masked. Then each Apply tail here becomes a single call with the run() result passed in.

Behaviour should stay the same. A successful result passes through untouched, and a failure still goes through mask.Mask. A test should check that an error containing a registered secret comes back masked from both Apply paths, and that a successful ApplyResult is unchanged.